When a model run starts in the Pose Annotation dialog, a Cancel button appears and crowds the other buttons in its row until their labels are cut off. The dialog should grow wide enough for all its buttons while a run is going, and keep its usual minimum width otherwise.

The constructor calls setMinimumWidth(400). In Qt an explicit minimum width stops the layout from setting one, so the window can stay at 400 even when the layout needs more. updateButtons shows cancelButton while a run is going and disables modeCombo. With the extra button visible the row needs more room than 400 allows, and the buttons get squeezed. The same thing happens in the AI auto-label, face, SAM and SAM3 dialogs, so I'll use the shared helpers in the common dialog-parts header rather than fixing this one dialog on its own. setMinimumWidthFloor stores 400 as a floor and applies it. fitMinimumWidth invalidates the layout and sets the minimum to the larger of the floor and the layout's total minimum width.

I'll call fitMinimumWidth at the end of updateButtons, after all visibility changes, so the minimum follows cancelButton both showing and hiding. When the run ends the minimum drops back to 400. A test should check that the minimum width is at least the layout's total minimum width while running, and returns to 400 afterwards.